A project file can name a baud rate that the port's own list of rates does not offer, such as 921600 on a port whose list ends at 115200. Such a rate should be shown as the custom rate, with its number in the custom-rate field, and the line should actually run at it. It has to stay in force after the port list refreshes, through both download steps, and in the bootloader-tool mode started with a project argument. Otherwise boards that expect the faster rate cannot be flashed from a project, whether attended or unattended.

Loading a project through OpenRblFile1ForAnalysisClick probably picks the rate by its ordinal in ComboBox2, so it only works when the ordinal falls inside the list. A pseudo-terminal's list ends at 115200, and the project's 921600 lies beyond it. What happens then still needs a look in the form code. Most likely the rate is dropped, or the combo box stays on the old choice, and the download runs at whatever rate the line already had. A refresh of the port list (OnDeviceChange followed by the Timer3Timer ticks) may also re-apply the combo box's rate and undo a custom one.

I want one place that takes a rate ordinal and makes it true everywhere. That is SelectBaudRate(ordinal). If the ordinal is listed, it sets the port and the combo box to it. If not, it writes the rate into Edit515, gives it to the port with setCustomBaudRate, and sets the port to kCustomBaudOrdinal. It then enables Edit515 only in the custom case, updates CurrentBaudText and saves the settings. Setting Edit515 goes through a QSignalBlocker, because the edit's own handler would apply its text as a user choice and save it, and that would happen before the port has the rate. I prefer this to pushing the custom rate through the existing combo and edit handlers. Those handlers are built for user input, and calling them from project loading would chain saves and partial states. Errors from the serial port come back as an Expected so callers can report them.

There are some edge cases. An ordinal beyond the list that maps to no known rate would give 0 through value_or(0), and that 0 then goes to setCustomBaudRate; I should check how the port treats it. If setCustomBaudRate fails, nothing else changes except the edit's text. The combo box index is only set when the shown ordinal fits the list, because the custom entry may be missing on some lists. The refresh path after a device arrival has to keep the custom choice rather than falling back to a listed rate.

Other parts need changes too. ProjectFileText needs a baud argument. The bootloader simulator has to record the line rate at each data block, as blockRates in its Received. A small helper, LineRate on a file descriptor, reads the termios speed back from the pty master. The tool-mode fixtures in the window tests and in the whole-program tests take a baud too. The program test watches the rate from the device side on a thread and records each change once. Its rb download uses an image that srec_cat closes with a record count and no start address, so it also covers the unattended path with an image that is not cut short.

The window test should pin the following. ComboBox2's last item is 115200. After loading, the combo box reads Custom, Edit515 reads 921600 and is enabled, and the master fd reports 921600. All of that holds again after a port arrival and three times kDeviceRefreshTicks timer ticks. The download then completes, the received data equals srec_cat's binary, every block arrived at 921600, and no message box appeared.

ExpectBlocksAt asserts the list of block rates is non-empty, so a simulator that never records rates cannot pass by accident. The tool-mode window test is renamed to say it downloads at the project's rate. It checks Custom and 921600 right after the posted events are flushed, then the closing status 0 and the block rates.